Today the non-COM run platform of kfhost always hosts a plug-in whose every call is not implemented. That means a scenario cannot exercise a real plug-in there, and the plug-in's portable service logic never gets driven outside Windows. The goal is for kfhost on Linux to load the plug-in from a shared module named with `--plugin <module>`. The plug-in should get the host framework's services in memory, backed by the same services the runner uses. When no module is named, the current not-implemented behaviour should stay.

At present the in-memory platform's Start creates the draftora Tool and sets plugin_ to NotImplementedPlugin(), then returns true. It ignores the run files and has no host services to offer. The runner now builds a HostServices over the transcript and passes it to Start, so the platform interface gains that parameter. The Windows platform takes it and ignores it, because pluginhost.dll provides its own.

Here, if files.plugin is empty, I keep the old path. Otherwise I build a MemoryPluginHost over the runner's services. I give it a callback that hands out the tool's plug-out object as an ObjectRef, so the host reaches the tool lazily through the raw pointer captured from tool_.get() rather than holding a copy. Then LoadPluginModule loads the shared module against that host. When loading fails, Start returns false with the error filled in. I considered writing a second set of in-memory host objects inside the platform. Reusing MemoryPluginHost keeps settings, targets and menus going through one set of HostServices that the runner already drives and prints.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so plugin_ goes first, then host_, then tool_. The plug-in holds tool objects and calls the host until it is gone, so it must not outlive either one. I'll record that in a comment. Tests should pin down three things: a run without `--plugin` still reports not implemented, a bad module path makes Start fail with an error, and a real module's settings and menus show up in the transcript.